The bridge process integration test carries its own copy of the Qt event-loop polling helper and its own code for creating the Qt application. Other Qt-based tests probably need the same support. I want one shared implementation so the tests behave consistently and fixes only need to be made in one place.

The test file currently defines runUntil locally. It spins a QEventLoop, polls the predicate on a 5 ms QTimer, quits when the predicate holds or the time limit expires, and returns the final predicate value. SetUpTestSuite also builds a QCoreApplication by hand from static argc/argv, but only when no instance exists yet. Both are generic Qt test scaffolding rather than anything specific to the bridge. If other integration tests copy them, the copies will drift apart. I'm moving both into a shared QtWait.h header.

In this file I'll include that header, drop the QCoreApplication, QEventLoop and QTimer includes along with the local helper, and have SetUpTestSuite call ensureApplication(). The existing runUntil calls stay as they are, so the shared header must offer runUntil with the same signature and semantics, and ensureApplication must keep the instance-exists guard. The header and its build wiring still need to be added. The functional and chrono includes stay because the tests still use them. Behaviour shouldn't change, so the existing integration tests passing unchanged is the check.